When a locked element is part of the selection, the editor refuses the whole command: distributing or aligning does nothing, and a multi-selection colour pick skips the locked item. Users are confused when a button visibly does nothing. Editor commands should apply to locked elements like any other, and the tests should stop asserting the refusal.

The Arrange test currently locks element b, selects a, b and the group, clicks distributeHorizontal and expects the document to be unchanged, because the editor refuses to touch locked items. Only after that does it switch the selection to a and try alignment and the lock button. The Multi colour test likewise includes a locked rectangle and expects a single colour pick to leave it untouched. Once the editor stops refusing locked items, both of these expectations fail. They pin behaviour we no longer want, so I am dropping them instead of rewriting them to assert the opposite. Any explicit coverage of the new locked behaviour probably belongs in the editor's own tests, which still need a look.

In Arrange I rename the test to ButtonsCallTheEditor. It opens the card with only a selected, and since nothing mutates the card any more, the card can be const. The rest stays the same. The right-edge alignment still has to put a's maxX at the page width, and the lock button is still exercised. In Multi the colour pick still has to colour each kind its own way, leave the group's children intact, count as exactly one step, and undo back to the original document.